The engine headers have moved from a single flat engine directory into subfolders: model, component, output and language. The fuzz harnesses still include the old flat paths, so they no longer build. Point their includes at the new locations so fuzzing keeps working.

This fuzz harness includes eight engine headers by their flat paths, such as engine/Band.h and engine/Report.h. Those headers now live in subfolders. Band, BandView, MemoView, PictureView and Pages go under engine/model. EngineState and Report go under engine/component. PreparedPages goes under engine/output. I only have to rewrite each include to its new folder; nothing else in the file changes. I prefer fixing the paths to adding compatibility forwarding headers at the old locations, because forwarders would hide the new layout and leave two names for the same header. The fuzz, platform and standard includes stay as they are.

The other harnesses need the same treatment. They include EngineState, PreparedPages and Report, plus Expr and FormatValue, which now belong under engine/language. Any remaining harness or build file that names the old paths probably still needs a check. The test here is simply that every fuzz target compiles and links again.